The main window exposes everything it is made of as public members: the control set, the whole window-controls bundle, the books, the shared state, the page layout, every page and every helper. Any code can reach in and rewire or replace them, and the names give no hint which are the window's own. Only the tests actually need to look inside. The window's parts should become private, be reachable by the tests through named accessors, and keep their naming consistent with the customers page. The window must build and behave exactly as it does today.

Right now MainWindow declares controlSet, c, books, state, layout, products, printOptions, printingPage, billPeriodsPage, deletion, options, companyInfo, versionCheck and developerAccess in its public section. Only customersPage_ is private and reached through customersPage(). The constructor, load, onResize, onUnload, unloadSecondaryWindows and the connect helpers all use the bare names. The layout tests reach straight in with window.layout.cmdTab_Click and window.c.frame.fraMain[page]. Nothing stops other code from doing the same, and the mix of styles makes the window's ownership unclear.

The fix is to move every one of these members into the private section and give each the trailing underscore customersPage_ already uses. The page members also get consistent names: productsPage_, printOptionsPage_, optionsPage_ and companyInfoPage_. The tests then go through accessors: books(), state(), pageLayout(), frameControls(), controlSet() and one per page and helper. I name the layout accessor pageLayout() rather than layout() so it reads clearly and doesn't suggest laying anything out. frameControls() returns a const reference, because the tests only read the frame's controls.

The member c is a whole WindowControls, but every use I know of goes through c.frame. So I keep only that part and store it as a FrameControls frame_, initialised from WindowControls::create(widget(), controlSet_).frame. Before doing this I still need to check two things. First, that nothing else in the project touches the rest of WindowControls. Second, that FrameControls copies cleanly. It probably holds plain pointers to controls parented to the window's widget, so copying it out of the temporary should not change who owns them, but I want to confirm that.

Declaration order is the real risk. Members are constructed in the order they are declared, not the order of the initializer list, and several of them depend on earlier ones. frame_ needs controlSet_. The pages need books_ and controlSet_. printingPage_ needs printOptionsPage_. versionCheck_ needs optionsPage_'s controls. developerAccess_ needs frame_.picLogo. customersPage_ needs frame_.fraMain[0] and deletion_. The existing comment also says the Printing page must be made, and hear the books, before the Bill Periods page. So I keep the new private block in exactly the old sequence: controlSet_, frame_, books_, state_, layout_, then products, print options, printing, bill periods, deletion, options, company info, version check, developer access, and customers last. The comment moves along with printingPage_. Some lambdas refer to members built later, for example layout_'s page callbacks and printingPage_'s check on billPeriodsPage_. That stays fine because those lambdas only run after construction.

The rename reaches every file that defines MainWindow members: the constructor and load/unload file, the file that connects handlers, books, customer page and bill periods, and the file that connects products and options. hasUnsavedChanges in the header now reads books_. The main-window tests switch to the accessors, calling window.pageLayout().cmdTab_Click, window.frameControls().fraMain and window->productsPage().controls(). I also need to search for any other test or file that used the old public names, because the compiler will point out each one.

The change is meant to leave behaviour untouched, so the existing tests are the check. The resize test already shows each page and compares where controls stand before and after growing the window. Passing it through the accessors shows that the pages are still wired to the same layout and frames. Beyond that I would want a test that load still reopens the remembered tab, with an out-of-range LastClicked value falling back to 0, and that the save and cancel buttons still follow Books::unsavedChanged. Together those confirm that the reordering-sensitive construction and the signal connections came through the rename intact.